A layout can hold many objects, and each one carries its name as a full string, even though almost all of them follow the naming rule of a word ("Image" or "Label") plus a number. Reading a file should take such names straight from the stored bytes and keep them compactly as word and number. Nothing visible may change: names still clash without regard to case, every other spelling stays exactly as written, and files are written back unchanged. Delete and cut, when undone, must also return the very same objects to their former places, under their former names.

Today the name registry works on plain strings. The existing test adds one spelling, asks with another, and checks that the two count as the same when they differ only in case, and that removing by the asked spelling drops the filed one. I want the same registry to also accept names in a compact form, a word of the rule together with its number, with exactly the same case-insensitive behaviour. So the existing data-driven test should run twice: once with strings as now, and once with names built as objects. Mixed lookups, adding an object name and asking with a plain string, must agree too. I also add a row using "Image7" against "iMAGE7", so that the rule's other word is covered and not just "Label".

The hard part is deciding which spellings count as numbered. I accept only the exact words "Image" and "Label" in this case, followed by a positive number written with ASCII digits, with no leading zero and no characters after it, and small enough to fit in an int. So "Label2147483647" is numbered, and "Label2147483648", "Image01", "Image0", "image5", "Label", "Labels1", "Label1a", "Tent7", an Arabic-Indic digit and the empty name are not. Each of those has to fall back to holding the string unchanged. Otherwise a name like "Image01" would be written back as "Image1", and a file would quietly change on rewrite.

Whichever way a name is held, it has to behave the same: toString gives back the spelling it was made from, size and isEmpty match the string, copies compare equal, and a longer name does not compare equal. For reading files I want a factory that works from the raw Latin-1 bytes, numberedFromAscii, which returns a value only when the rule applies. That way the common case never builds a QString at all. Its result must compare equal to the name built from the string. The companion test on the stream side checks that the reader keeps the rule's names, still renames clashes in any case (including the window's own Label1), leaves other spellings alone, and writes the stream back byte for byte.

Separately, undoing delete and cut should not rebuild objects or go through naming again. Going through addNew or addReadIn would probably renumber them, or push a name that now clashes into a fresh one. I plan a take on CampsiteLayout that removes a set of objects and hands back records of where each stood, and a putBack that reinserts them. After take, the names have to leave the registry and the objects have to leave the list. After putBack, objectList must equal the original list exactly, with the same pointers in the same order.

The edge cases are the positions: the first object, one in the middle, the last, the first and last together, every other one, and all of them. Taking several at once means the recorded places have to be applied in an order where the earlier insertions do not shift the later ones. I mix images that got numbered names from addNew with labels read in under free names like "Sign0", and I reserve "Label1" up front, so both kinds of names go through the round trip.

Finally, free-number search must not be disturbed. After the three images come back, the next addNew image has to be "Image4". That pins down that putBack re-registers the numbers, so none of them is reused and nothing is left stale. The test checks the names, the list equality, the size after the take, and that next name.